The test fixture builds its temporary folder name from the process id and a counter, and fails setup outright if that folder already exists. Process ids get reused, and a folder left behind by an earlier test that could not remove it makes later tests fail for no real reason. Setup should pick the next unused name instead.

Right now SetUp builds base_ from the temp path, "zm-test-", the current process id and an incremented static counter. It then asserts that CreateDirectoryW succeeds, reporting GetLastError on failure. Windows reuses process ids, and TearDown ignores any error when it removes the folder. So a folder left over from an earlier run can carry the same name, and the assertion fails before the test body starts. That tells us nothing about the code under test.

I will loop instead: bump the counter, rebuild the name, and try CreateDirectoryW again. The loop goes on only when the error is ERROR_ALREADY_EXISTS. Any other error, such as a missing temp folder or no access, still fails at once. I will not delete the stale folder first, because it may be locked, and that is probably why it was left. To keep a broken environment from spinning forever, I cap the counter below 100000. The new link tests create more folders, which makes leftovers more likely.